File names typed at the open-file prompt should be handled as text in the user's locale. Under a UTF-8 locale, a name typed with Cyrillic, accented or CJK characters must become that name in UTF-8, so files with such names can be opened. Under any other locale, typed Cyrillic should still give KOI8-R bytes, as it always has. When a name is offered for editing and its bytes are not valid UTF-8, those bytes must survive untouched. Messages that show a file name, including write errors, must display it correctly in either case.

`WriteErrorMessage` takes only the error code and the path. So the message has no way to know the locale, and it cannot tell whether the name's bytes are UTF-8 or KOI8-R. To render the name as proper text it needs the editor. I'm giving it the editor as its first argument, matching how other name-bearing messages such as `WithName` already take `t.Ed`. The existing test then passes `t.Ed` from a `FilesEditor`, and its expectations for the error cases stay the same. Other callers of `WriteErrorMessage` will need the same update, and I still need to find them.

For typing, the choice of encoding belongs where the prompt's cells become the returned name. The name is encoded per `Startup.LocaleUtf8`: as UTF-8 when it is set, and as KOI8-R bytes otherwise. I'd rather not keep names internally in one fixed encoding and convert later. That would break names that are already on disk in the "wrong" encoding. The rule that matters is round-tripping: an offered name with bytes such as 0xFF 0xF0 must come back byte for byte after an edit at its end. That means invalid bytes have to load into raw-byte cells and be written back as those same bytes, not replaced.

The test should cover several things. Keys 0xF0 0xD2 0xC9 0xD7 0xC5 0xD4, the KOI8-R key codes for Привет, give UTF-8 "Привет" under a UTF-8 locale and the raw KOI8-R bytes otherwise. Both forms must display as Привет in a message. Character events for é and 日 must yield "é日". An offered UTF-8 name with End and 'x' typed after it must become "Приветx". An offered invalid name with End and 'x' must become "\xff\xf0-x" and be shown with the same bytes. Each case checks that `OpenWithPrompt` returns true and that the name is right. It also checks the display by converting the `WithName` cells back to UTF-8.